The delay-line bank's write method has its own inline loop that scatters one vector lane per line offset. Other code needs the same per-lane scatter store, so that logic should be shared rather than copied, while write's behaviour stays exactly the same.

Right now write stores the Vec into an aligned local array of Vec::size floats. It then loops over the lanes and puts lane i at cells.data() + position + laneOffsets[i]. Nothing about that is particular to the delay lines. It is a generic scatter: vector lanes go to a base pointer plus per-lane offsets. Another caller needs the same thing, so I'm pulling it out into a free template, storeLanes, that takes the base pointer, the offsets and the vector. write then calls it with cells.data() + position.

I'm making it a free function rather than a member so code outside this class can use it. The comment notes that Float8 has its own version, probably a specialised overload somewhere else, and I still need to check it matches these semantics. The alignas(32) buffer stays as it is, so it is still 32-byte aligned whatever Vec::size is. A test should write known lanes through write, read them back at each offset, and confirm the values land where they did before.